Two test suites check that a recorded clip plays the way a player would play it, and each keeps its own copy of that logic. One has a local Player type wrapping gst-discoverer-1.0 and gst-launch-1.0. The other builds the same probe and decode pipeline inline in RecordingEndToEnd. The two copies can drift apart. Both suites should judge a clip by one shared check, reading its length and confirming it is H.264 that decodes cleanly.

In this file, a local runTool helper runs a command and returns its exit status and output. A local Player struct finds gst-discoverer-1.0 and gst-launch-1.0 on the path. It reads the clip's duration from the discoverer's "Duration:" line, asserting the output names H.264 and is parsed, and it runs a qtdemux/h264parse/avdec_h264 pipeline into fakesink, expecting exit status 0 and no "ERROR" text. RecordingEndToEnd repeats the discover and decode steps by hand and keeps its own discoverer and launcher strings. I want a single Player in the shared test-support header that already holds the test camera. Each suite already uses that header, and the Player is the other end of the same chain. I add it there and split out a discover step, so the other suite's expectPlays can call discover and decodes and skip the duration parse.

In this file, that means deleting runTool and the local Player and bringing the shared one in with a using-declaration. This is only safe if nothing else here still calls runTool, which I need to check. Callers keep calling missing(), seconds() and decodes() by the same names. seconds() still gives -1 when no duration is read, and the same assertions still fire inside it. The existing tests are enough to cover the move. If the shared version asserts something differently, the first test using it will fail.